The slope step decides, label by label, whether a worked-out value (slope angle, slope ratio, total length Y, slope height) should read 算出不可. Each of those decisions is made on its own, against the design as it happens to stand at that moment. One refresh of the step should instead rest on a single, consistent view of which entries are missing or out of range, shared by every label it updates. Other steps that show worked results are moving the same way. The slope step should follow, so that all its labels always agree with each other and with those steps.

Today every label update on this step calls the free `NotWorkedOut` with one design field. `OnLoad` does it twice, for `Design.SlopeAngle` and `Design.SlopeN`. `GradientEntered` does it for the derived field, then calls `ShowSlope`, which does it twice more for `Design.TotalLengthY` and `Design.SlopeHeight`. `OnActivate` calls `ShowSlope` too. Each call probably judges the design's entries afresh. That means repeated work, and nothing ties the answers of one refresh to the same judgement. The load, anchor, bar and rock steps are being moved to judge once with `JudgeDesign(Design)` and to ask that result, so this step should match them.

My plan is to make one judgement at the top of each refresh and ask it for every field. `ShowSlope` will take the judgement as a const reference instead of judging inside itself, so that `GradientEntered` can hand on the judgement it has already made. `OnActivate` has no earlier judgement, so it judges and passes the result straight in. I prefer passing the judgement to keeping one stored on the form. A stored one could go stale between an entry and the next activation, while a judgement passed in lives only as long as one refresh.

Order matters in `GradientEntered`. The judgement has to be taken after `WorkOutFollowingValues`, because that call rewrites the derived angle or ratio and the slope length and height. A judgement taken before it would describe the values as they were. `OnLoad` stores nothing, so judging once at its start is fine. A test should enter a gradient in each mode, with the other entries first missing and then given, and check that the derived label and both slope labels read 算出不可 or show their numbers together. It should also check that activating the step gives the same reading as entering the gradient did.